The main window is getting a side panel to the right of the existing form, with its own controls and a batch dialog it opens. The window tests still assume the form is the whole window. They expect Tab to wrap from the last box back to Text1, they take the first scroll area they find, and they check accessible names only on the form's own boxes. The tests should reflect the new window. Tab should carry on into the panel. Form and panel together should still fit a 1366 x 768 screen. Every panel and dialog control should have an object name and a spoken name.

The test file currently defines ScriptedForm1 privately in its anonymous namespace. It answers RunPrompt from a queue of replies and records prompts, message boxes and their order. The panel will need its own tests that drive prompts the same way, so the class moves into a shared test header under a `test` namespace. This file then pulls it in with a using-declaration. In the header it gains a Reply helper that queues texts, with "<cancel>" standing for a cancelled prompt. The existing tests here keep using the fields as before, so nothing else in them has to change.

The tab-order test presses Tab kTabOrder.size() times, starting from Text1. It expects the sequence to end back on Text1, because nothing else in the window takes focus. With the panel on the right, focus leaving the last box should go into the panel instead. I start the loop at 1, so the recorded order, seeded with Text1, is exactly kTabOrder. Then one more Tab must land on a widget that Panel() is an ancestor of. I check ancestry rather than a specific control name, so the panel's internal order can change without breaking this test.

The size test finds the scroll area with an unnamed findChild<QScrollArea*>(). Once the panel exists, that call could return a scroll area inside the panel, and the scroll-bar checks would then test the wrong thing. So the form's own scroll area needs the object name "Form1Scroll", and the test looks it up by that name. The test also pins the new layout. The window is at most 1366 − 16 wide and 768 − 80 tall, leaving room for a frame, title bar and task bar. The panel is visible and at least 400 wide. Its left edge, mapped into the window, is at or beyond 769 + 8, so it sits right of the whole designed layout rather than overlapping it. The existing lower bounds of 769 + 8 and 545 + 8 stay as they are.

For accessibility, the current test walks the form's fields, but the panel and the batch dialog add many controls. A new test takes the panel, plus a dialog made through the panel's MakeBatchDialog, and inspects every descendant and the root itself. It requires a non-empty objectName and a non-blank QAccessible::Name. The hard part is filtering out widgets Qt creates internally. A helper skips anything named with the "qt_" prefix and anything inside a QAbstractItemView, which covers the table's corner button. It then accepts only widgets that inherit one of a fixed list of control types: buttons, labels, line and plain-text edits, table views, group boxes, splitters, dialogs, and the project's PlanView and SidePanel. Scroll bars, headers and viewports fall through and are ignored.

One edge case is a filter that silently matches nothing and so passes vacuously. To guard against that, the test counts what it checked and requires at least 30. The dialog is held in a unique_ptr so it is destroyed at the end of the test.

Outside this file, Form1 needs a Panel() accessor returning the side panel, and the form's scroll area needs its object name. The panel needs MakeBatchDialog returning a dialog the caller owns. Probably the other window tests also need to include the shared header instead of keeping their own copies; that still needs a look.